Two of our UI pixel tests, the banded painting test and the shown-picture scaling test, each keep their own private copy of a helper that builds a noisy test picture. The copies have already drifted: translucent pixels get a different alpha range in each. I want one shared picture maker that any test can use, so both tests build their pictures the same way and a future fix or tweak lands in one place, without weakening what either test checks.

In this file `noise(size, opaque)` sits in the anonymous namespace. It hashes each pixel's x and y into a 32-bit value and takes red, green and blue from its low three bytes. Alpha is 255 for opaque pictures and 128 plus the hash's top seven bits for translucent ones, premultiplied into an ARGB32_Premultiplied image. The shown-picture test has a near-identical copy whose translucent alpha starts at 100 instead of 128. Neither test seems to depend on that exact range: both compare our output with what Qt itself produces from the same picture. The split is copy-and-paste drift, not intent.

I'll declare `noisePicture(const QSize &, bool opaque)` in the existing kit test support header, in the `tide::test` namespace next to `makeWindow`, with a comment saying translucent pictures are premultiplied. Its definition goes in that header's source file. The header needs `<QImage>`. Each test then includes "KitTestSupport.h" and calls `tide::test::noisePicture`. Here that means the 57×43 translucent pixmap in `drawings()` and the opaque canvas-sized underlay, three times `kCanvas`. I could instead put the helper in the generic TestSupport header, but the kit support header already holds the UI test helpers, so it fits better there.

Whichever alpha range the shared version keeps, one of the two tests gets translucent pixels it hasn't seen before. Both still check against Qt's own result rather than fixed pixels, so they should still pass, but I'll run both suites to confirm. The opaque path must keep alpha at 255 in an RGB32 image. The helper also has to stay deterministic, so any failure repeats exactly from run to run.